Scissors do nothing on the board. When a player arms a pair and clicks a chip, nothing is cut and nothing is highlighted, because the cell manager's scissors handler always declines.

Clicking an idle chip while scissors are armed should cut it according to the armed mode. Mode 1 cuts a single flower that is not frozen. Mode 2 also cuts the idle non-stone chips within a radius that grows with the number of pairs held. Mode 3 cuts every idle chip in that radius, stones included, and frozen chips are cut fully rather than only thawed. The pairs held should be spent before the cut chips are collected, so those chips count towards the next pair.

Before any click, hovering should highlight the chips a cut would take, with the hovered chip first. This lets players see what they are about to spend their scissors on.

Right now `HandleScissors` in the cell manager's base always returns false. `UpdateHover` is empty, and the manager has no idea the level has scissors at all. The comment beside those virtuals already says the hover marker, the cut highlights and the scissors belong to the presentation, but the rules for what a cut takes are pure board logic. I'd rather put those rules in the logic class so tests can exercise them, and leave only the visual parts virtual.

First, the manager needs to know the level's scissors. I'll add a `SetScissors` setter that stores a `ScissorsLogic*`, where null means the scissors are never armed. Then `HandleScissors` becomes real. If the scissors are not armed, it returns false as it does today. Otherwise it walks the cells looking for a tiled cell with an idle chip under the cursor. The hit test is a new virtual, `ChipUnderCursor`, because chip geometry is the presentation's.

The set of chips a cut takes is a static-radius question plus a mode question, so I'll split it into `CutRadius(pairs)` and `CutArea(cell, mode, radius)`. The radius is 51 for two pairs, 72 for three, and 10 otherwise. `CutArea` works like this:
- Mode 1 returns only the clicked chip, and only when it is neither a stone nor frozen.
- Higher modes put the clicked chip first, if it qualifies, then add other idle chips on tiled cells whose position lies within the radius of the cell centre.
- Stones qualify only from mode 3.

Without a click, `HandleScissors` passes the area to `HighlightCut` and returns true. `Update` hides the highlights every frame with `HideCutHighlights`, so a highlight lives only while the cursor keeps it alive.

On a click, ordering matters. The pairs must be spent before the cut's chips are collected, otherwise the collected chips count towards the pair just used rather than the next one. So `SpendScissors` runs first and returns the pairs it spent. Then the area is marked and resolved. In mode 3, frozen chips only thaw on the first resolve, so I'll remember them and cut them again. `UseScissors` then plays the effect for the spent pairs at the cell centre. A test double will hook `CountForScissors` to check that counting order.

Edge cases to cover:
- An empty cell or a non-idle chip is skipped.
- A mode 1 click on a stone or a frozen chip yields an empty area.
- Chips already moving never join a cut.

There is also a cell-lifetime issue. A presentation whose cells use its own parts needs to delete those cells before its members go, so I'll add a protected `ReleaseCells` that clears `selected`, `cells` and the owned cells.

Tests should pin down:
- The per-mode areas, with the clicked chip first.
- Stone exclusion below mode 3.
- The radius values.
- Hover highlighting with no click.
- Pairs spent before collection.
- Frozen chips fully removed in mode 3.